Square systems, inverses and determinants are all solved by LU today, whatever the matrix looks like. Octave does not work that way. It checks the kind of matrix first: a triangular one is solved by substitution, a Hermitian one with a positive diagonal goes through Cholesky when that succeeds, and the rest go through LU. The singularity warnings and their rcond values follow the same path.

Because of this, our results and warnings can differ from Octave's in the last bits, and in whether a warning fires at all. We want our results and warnings to match Octave's for these cases.

At the moment the header that declares the LAPACK routines has LU entry points for real and complex matrices: getrf, gecon and getri. Judging by the names used elsewhere it also has lange, and probably dpotrf for chol. The linear-algebra code computes rcond only from the LU factors, passing the 1-norm of the original matrix.

To follow Octave, the solver needs two more paths. The first is triangular: solve with trtrs, get the condition number from trcon, and invert with trtri. The second is Cholesky: factor with potrf, solve with potrs, get the condition with pocon, and invert with potri. Both paths need double and complex versions. So before any dispatch logic can be written, these prototypes have to be declared.

I declare the real and complex variants side by side, in the same style as the existing ones. The pointer arguments are const where LAPACK only reads them. I add one trailing flen per character argument, so trtrs and trcon get three and trtri gets two. zpotrf is new, while a real potrf is probably declared already for chol, and that needs a quick check.

Some edge cases come with this. trcon is called with diag "N", which matches the "nonzero diagonal" condition for taking the triangular path. The Cholesky path needs a fallback to LU when potrf reports a non-positive pivot. The dispatch itself belongs in the caller. It uses helpers such as real_positive, which treats a complex diagonal entry as positive only if its imaginary part is zero, and gecon now takes a precomputed anorm so that both pocon and gecon can reuse it.

Tests should cover several cases. Upper and lower triangular systems should be checked, along with a positive-definite Hermitian complex matrix. An indefinite symmetric matrix should fall back to LU. The warning text should drop ", rcond = ..." when rcond is zero, and the result should match Octave bit for bit.